Today every request body is capped at 2 MiB. A growing business's whole document is sent as a single body, so large saves from the router's own clients get refused. The cap should be lifted well above that for requests that carry the router's credentials, while strangers keep the 2 MiB cap.

There is a second problem. Strangers who send a head and then trickle a body escape eviction, and they can also fill the shared body budget. When that happens, a pairing request can find no room. A pairing should always be able to get through.

Right now there is one limit, kMaxRequestBodyBytes at 2 MiB, for every request. The credentialed budget defaults to twice that and the open budget to once. Eviction works through close_an_idle_stranger and picks only sessions flagged waiting_for_head_. That flag is cleared when the head arrives, so a stranger stalling partway through a body is never a candidate. With a 2 MiB open budget, a few strangers holding half-sent bodies can make every other uncredentialed body get a 503, and that includes pairing.

My plan has three parts. First, I'll add a separate kMaxCredentialedBodyBytes of 32 MiB next to the existing limit in the refusals header. on_header will choose the limit from whether credentials were shown, and it will use that limit for the 413 check, for the budget grant (a body with no length is granted the limit), and for parser_->body_limit. The spare buffer also has to grow to the new maximum. Second, I'll widen the eviction flag to waiting_for_client_. It is set while reading a head and again while reading a body, and cleared when each read completes, so body stallers also become candidates. Credentialed sessions stay exempt. Third, a stranger body of at most open_body_share bytes (4096) skips the shared budget entirely. Because the number of places bounds how many such bodies exist, their total stays bounded, about 2 MiB at the 512-connection default. I prefer this to simply enlarging the open budget, because a bigger shared pool can still be filled.

I need to rewrite the header comment so it states the new eviction rule and the per-connection share. The options default to the new constants. Tests should pin down several things. A credentialed body just over 2 MiB is accepted and one over 32 MiB gets 413. An uncredentialed body over 2 MiB still gets 413. A small stranger body succeeds even when the open budget is exhausted. A stranger stalled mid-body is evicted when seven eighths of the places are full.